At the till there is no way to take off a mistaken line, or the whole sale, before payment. A cashier has to abandon the basket or ask a manager. Cashiers need to void from the keyboard: Del on the selected row, Shift+Del for the last line, and Ctrl+Del for the whole sale after a confirmation. A void must put the stock back and leave an entry on the audit trail. If that entry cannot be written, nothing may change. A voided line's number must never be given to a later line.

Today a single basket line is given back through `PosStore::PutBackBasketLine`, which leads into `PutBackOnce` with a line index. That path restores the batch units and deletes the line from `tblOpenBasketLines`. It writes nothing to the audit trail, because `PutBackOnce` only audits when `lineIndex < 0`, which is the whole-basket case used for abandoned baskets. A cashier's void is a deliberate act that takes goods off a sale, so it should be on the trail whether it covers one line or the whole sale.

I will add `PosStore::VoidBasketLine` and `PosStore::VoidBasket`. Both pass an audit kind down to `PutBackOnce`, so the audit entry is written inside the same transaction that restores stock and removes lines. I considered reusing the existing whole-basket audit, which stores the rows as JSON before and the batches after. That record describes a basket being given back, and it would not cover single lines at all. A void deserves its own kind, `LINE_VOIDED` or `SALE_VOIDED`, and it should list what went: line index, inventory id, units, product name, items, sub-items and line total. With an audit kind set, the generic whole-basket entry is skipped so the trail does not get two entries for one act.

The part that matters most is refusal. If the audit insert fails, the void must fail and roll back everything. The test simulates this with a trigger on `tblAuditLog` that signals SQLSTATE 45000. In that case stock stays at 8/0 for B1 and 7/0 for B2, both open lines remain, the trail is empty, and the void call returns false. The same holds for one line and for the whole sale. In the successful cases, voiding line 0 returns B1 to 10/0 and leaves B2 at 7/0 with one open line. Voiding the sale returns both batches to 10/0 and leaves no lines.

There is also a numbering bug waiting. The test helper `Enter` uses `basket.LineCount()` as the line index for the next take. Once a line is voided and removed from the model, the count drops. With lines 0 and 1 and line 0 voided, the next entry would get index 1 and collide with the surviving line in `tblOpenBasketLines`. The basket model needs a `NextLineIndex()` that keeps counting up and never reuses an index. It also needs a `LineIndex(row)` so a caller can find the stored index of a row after earlier rows are gone. The till code that takes items probably uses the count the same way and needs the same switch; I still need to check it.

In the test, the old `putBackOneLine` becomes the data-driven `voidLineOrSale`, covering both scopes with and without audit refusal. After a successful single-line void, the test removes row 0 from the model and enters B1 again. The stored indexes must then read "1,2". Voiding `basket.LineIndex(1)` must bring B1 back to 10/0, which proves the new line's index is the one actually stored. The slot declarations change to match.

The keyboard side belongs in the till tests. Shift+Del and Del on a selected row void one line. Del inside the barcode field only edits text. Ctrl+Del asks "Void sale?" and voids only on Yes. After each case the total and the pay button must follow the remaining lines.